Interpolating element constants at a NaN energy reads past the end of the element's table. AddressSanitizer catches it when the table fills its allocation exactly and the last search stopped at the upper end. A NaN energy should give NaN for delta and beta, stay within the table, and leave the remembered search position alone.

While I'm here, the table tests should also pin down three things: a column-header line in .e and .cff files adds nothing, a NaN energy inside a .db file gets the table refused, and the refusal message is exact.

InterpolateElementConstants first handles the two ends. An energy at or below the first entry returns that entry, and one at or above the last returns the last. Otherwise it walks the table, starting from the position remembered in searchposition, looking for the interval that holds E. The walk assumes E lies strictly inside the table. A NaN breaks that assumption. Both end tests fail, because every comparison with NaN is false. The walk then never finds an entry whose energy is at or above E, so it keeps stepping up and reads past the last entry. This only shows up as a fault when nothing sits behind the last element in memory, for example when the allocation is exactly full.

I could make the walk itself bounded, stopping at the last index. That would avoid the overrun, but it would quietly return the last entry's values, or a lerp with a NaN fraction, and it might move searchposition. I'd rather say plainly what a NaN means. So I'll add an explicit std::isnan check right after the end tests that sets delta and beta to E and returns. It runs before the search, so searchposition is never touched. The comment will say that a NaN lies in no interval and why the check has to come before the search. This needs <cmath> and <complex> in that source file.

InCffRange already returns false for NaN, because its inclusive test uses >= and <=, which both fail. I'll assert that rather than change it. InterpolateMaterialConstants goes through FindInterval, which has the same "first index at or above E" search. Whether its own end checks or callers keep NaN out of it still needs a look. I'll leave it unchanged in this step.

On the loading side, a NaN energy in the middle of a .db table must get the table refused. If the rise check is written as "reject when the next energy is not greater", NaN is caught. If it is written as "reject when next <= previous", NaN slips through because the comparison is false. I need to check which form the loader uses. The test will add a case of 700, NaN, 710 to the existing refusal cases. It will also tighten the stderr check from "mentions the file" to the exact line: "The energies of <name><ext> do not rise strictly; the table is not used". That way every refusal reports the same way.

Two further cases cover header text. A .e file with a column-header line such as "E xx_re xx_im" after the comment must still load its two data rows and derive the same db and m entries. A .cff file whose third line holds the four header numbers and whose fourth line is "E f1 f2" must keep those numbers and produce exactly one entry. Both lines start with a letter, so the line rules should skip them. The tests make that explicit.

The new NaN test builds a CMaterialConstants with a three-entry cff table set with SetSize. That fills the allocation exactly, so an overrun hits ASan instead of spare capacity. It sets searchposition[3] to 2, the upper end, calls InterpolateElementConstants with std::nan(""), and expects NaN delta and beta. It also expects searchposition[3] to still be 2 and InCffRange to be false. Separately, I'm moving function and class opening braces onto their own lines throughout the test file, matching the style the neighbouring files now use. This has no behavioural effect.